Evaluating a compiled expression is slower than it needs to be. Every operation is dispatched on its parse-tree node kind. Division is charged at full cost even when the divisor is a literal power of two such as 4, 0.5 or -2, where multiplying by the reciprocal gives exactly the same answer. The evaluator also cannot tell when an operand is simply the result it just computed. Expressions should evaluate faster while staying bit-for-bit identical to today, with the same faults (overflow, division by zero and so on) raised in the same cases.

Right now `TreeBuilder::Build` produces a list of operations, each tagged with a `NodeKind`, plus a cell array. Variables fill the first cells, and literal numbers get new cells through `NewCell`. The evaluator switches directly on `kind`, so the tree's structure decides what runs. Nothing records which cells are literals, so the builder cannot rewrite an operation based on a constant operand. Nothing records data flow between neighbouring operations either.

I want to give each `Operation` a separate execution code (`OpCode`) that is chosen after the tree is built. `kind` stays untouched as the description of the tree. For most kinds the mapping is one-to-one: Variable and Number map to None, since the cell already holds the value. The one real rewrite is Divide. If the divisor cell is a literal and dividing by it is provably identical to multiplying by its reciprocal, I append a cell holding `1.0 / divisor`, point `arg2` at it, and use Multiply instead. I rewrite only literals because a variable's value changes between runs. To know which cells are literals, I keep a `constant_` vector parallel to `cells_`. Its entries start false for variable cells and are set true only by the Number branch through a new flag on `NewCell`.

The safety test matters most. `HasExactReciprocal` requires the divisor to be finite and nonzero with mantissa magnitude exactly 0.5 under `frexp`, which means a power of two of either sign. It also requires the reciprocal to be finite and itself a power of two. That rule excludes the smallest denormal, whose reciprocal overflows to infinity. Because zero never qualifies, the Divide case's division-by-zero check is unaffected. Scaling by a power of two and by its exact inverse round identically, so results including subnormals, -0.0 and overflow to infinity should come out the same. I still need to confirm in the evaluator that the overflow fault comes from inspecting the result, so that `A/0.125` with a huge A still reports Overflow after becoming a multiply. The appended cells go onto `program.cells` after `cells_` has been moved in, so `variableCount` stays correct. Callers that copy `program.cells` before running will pick the new cells up automatically.

In the same pass I fill `fromPrevious`. Bit 0 is set when `arg1` equals the previous operation's `dest`, and bit 1 when `arg2` does, so the fast loop can read the operand from a register instead of reloading the cell just written. I compute it after `ChooseCode`, so a rewritten `arg2` is the one compared. It is skipped for the first operation and for operations whose code is None. I should check that the fast loop only trusts the register when the previous operation actually produced a value, since a preceding None operation does not.

In the evaluator, the existing loop becomes `RunOperationsChecked` and switches on `code`. A new unchecked `RunOperations` must agree with it exactly. `TruncToInt32` moves out of this evaluator source file, and its header needs checking.

The tests should pin down that `A/4` keeps `kind == Divide` while evaluating bit-equal to `a / 4`. That should hold across normal values, small multiples of the smallest denormal, -0.0 and the maximum double, and also for `/0.125` and `/-2`. `/3` must stay an ordinary division. `A/0.125` with 1e308 must still fault with Overflow. Finally, a fuzz-style check should run both loops over many formulas and byte-driven inputs spread wide enough to overflow, requiring identical fault kinds and bit-identical values except where RND makes draws differ.